Running a board or entry command against an event number that refers to a free slot currently behaves as if the event exists. It may print empty tables and report success, or blame a board or section. It should instead say "Event N does not exist" and fail.

In this command's Run, after parsing the event number, board and session, I call LoadEvent(n) and return kError only if that fails. A free slot probably loads fine and yields a record whose EventNo is 0. The code then goes on to adjust the session for multi-session kinds, builds the EventView and works with the match-point tables on a non-event. The result is empty output presented as success. I'll check Events(n).EventNo == 0 right after loading. In that case I report "Event N does not exist" through MsgBox with a warning icon, which needs the platform dialogs header, and return kError.

The enter command has the same gap. There FindSection would otherwise complain about a missing section, so it needs the same check ahead of that lookup. The test should run board with and without --session, and enter with both a lettered and a numbered section. Each must return 1 and print exactly that message, and slot 5 must still read EventNo 0 afterwards, so no failed command creates the event.